When a watched log file is renamed to another name its group also matches, the engine repeats lines. This happens with a rotation such as app.log becoming app.1.log under *.log, or with a folder moved under a recursive pattern. The new name is picked up as a fresh file, while the old name is still following it as the previous file. As a result, lines come through twice, or start over from the first line. Renaming again before the new name is opened can also lose or repeat lines. A renamed file should be one file: each line reported once, nothing lost while the old name lets go.

Today `CTextLogListener::Close` builds a resume point from the open reader. The point holds the identity, the line position and up to `ResumePoint::kTailSize` bytes before that position, read back with `ReadAt`. If the tail cannot be read in full, the point is left unset. That is the only place a place is taken. A listener that is still following its rotated file through `m_pPrevious` cannot hand that file's place to anyone. Also, nothing on the listener says whether it currently has a given identity open, either as its file or as the previous one. So the engine cannot tell that a newly found name belongs to a file another name of the same group is already reading. It reads that file from the start or from its end.

I will move the point-building into a free helper, `PointOf`, that works on any `qorTextReader`. `Close` calls it for the current reader. A new `GetPreviousPoint` calls it for the previous reader when one is open, and gives an unset point otherwise. I will also add `Reads(qwIdentity)`, which is true when the identity is nonzero and either the reader is open with it (not closed) or the previous reader has it. The engine probably uses these pieces as follows. `ReadByAnother` makes a new name wait while another listener of a shared group reads its file. `LetGoPrevious` keeps the previous file's place when it is closed. `TakePlaceOfNameMovedOn` handles a second rename. Sharing one helper keeps the tail check in one spot, instead of copying it into the previous-file path.

Edge cases: identity 0 must never match, since it means no open has happened yet. A position shorter than the tail size starts the tail at 0. A short tail read must give an unset point and not a wrong one. Tests should rotate app.log to app.1.log while its writer is still appending, rename that file again, and rename again while the new name waits. Each time they should expect each line once, with no vanished or truncation losses. A second name in another group's folder should still report to that group.